A preset given to the station with `--preset NAME:AZIMUTH` currently accepts a name of any length. An overly long name should be rejected as a usage error, like the other preset mistakes already are. A long name probably won't fit where presets are displayed or stored, so it should fail when the station starts.

The station's option parsing already turns several `--preset` mistakes into usage errors, and the `MistakesAreUsageErrors` test lists them. Those mistakes are a preset with no `--http` page, a preset with no azimuth, and names containing a control character such as \x01 or \x7f. Nothing limits how long a preset name can be. So a 25-character name followed by `:45` is probably accepted today and passed on to whatever lists the presets.

I want to cap the name at 24 characters. The check belongs in the same place that validates the name's characters, and it should produce the same usage-error path. The new test case is a name of exactly 25 'x' characters with a valid azimuth and `--http 8080`, so the length is the only thing wrong with it. A second case worth pinning is exactly 24 characters still being accepted, to lock the boundary. The help text or documentation for `--preset` probably needs to mention the limit too, and that still needs a look.